When a RAW file's best preview is the thumbnail LibRaw picks, fetching that preview opens and parses the whole RAW file with LibRaw a second time, though the header pass has already learned everything needed. For large RAW files, or when browsing many of them, this repeated parse costs time for every preview read. Reading the thumbnail should reuse what the header pass found, so that getting the JPEG bytes is a plain read from the file. The existing behaviour should stay as a fallback whenever that information is missing.

Today readLibRaw opens the file with a plain LibRaw, records pixel size, flip and the thumbnail's width and height, and throws the rest away. Later, readLibRawThumbnail constructs a fresh LibRaw, calls open_file again and asks it for the thumbnail, so the full header parse happens twice. LibRaw does know the thumbnail's file offset, but it keeps it in the protected member libraw_internal_data.internal_data.toffset with no public getter. The length is public in imgdata.thumbnail.tlength.

I'll subclass LibRaw with LibRawReader, inherit its constructors, and add a thumbnailOffset accessor. readLibRaw then builds that instead. When tlength is positive, is_jpeg_thumb() holds and the offset is above zero, LibRawHeader gets thumbOffset and thumbLength. I limit this to JPEG thumbnails because a bitmap thumbnail can't be handed to the JPEG decoder as raw bytes. In open(), those two values go into the EmbeddedPreview stored as state->rawThumbnail. The preview struct needs offset and length fields, with 0 meaning "not known, ask LibRaw". On the reading side, readLibRawThumbnail takes the direct pread path when length is positive and otherwise falls through to the old LibRaw route, so non-JPEG thumbnails and missing offsets behave as before.

Edge cases: a truncated file returns whatever bytes were read, and the decoder rejects it as incomplete. Some cameras write a broken SOI marker, so the reader rewrites the first two bytes to FF D8. Absurd lengths above 1 GiB, or lengths of 2 or less, return nothing. Tests should check that a JPEG-thumbnail RAW yields the same bytes through the direct path as through LibRaw (apart from a repaired SOI), that a bitmap thumbnail leaves offset at 0 and still decodes through the fallback, and that a truncated file doesn't crash.